When an item cannot go into its area folder because an entry stands at the folder's name or the folder is closed to the user, the installer either fails vaguely or says nothing useful. The user should get a notice that names what stands there, such as a symbolic link, a FIFO, a folder or a file, and which user owns it. That way they know what to remove or whom to ask.

Today the install-failure notice lives as a file-local helper, ShowInstallFailure, in the file that drops items from the queue. It logs a warning and shows a failure balloon built from the code, the reason and the outcome. The new area-folder check (OpenUsableAreaFolder) needs the same notice. It also needs a way to describe the offending entry, for example "a FIFO of user ben". I could keep a second copy in that file, but that risks the two notices drifting apart. So I move the helper into the installer support file as TellInstallFailure, declared in its header, and DropItem calls it. This file now includes the balloon header and the Linux shared-folder header for Linux::UserName. The header pulls in sys/stat.h for the struct stat parameter.

DescribeEntry checks S_ISLNK first. The status is taken without following links, so a link is reported as a link and not as its target. It then checks FIFO, folder and regular file. Anything else, such as a socket or device, falls back to "an entry". A test should cover each kind, including the fallback, with the owner's user name appended. It should also check that the balloon and the log line are the same as before the move.